"Apply changes" for a PID loop and "Send Values" for the burner parameter set both run the same safe-write sequence: read the device, ask, back up, write, read back, judge. Each runs its own hand-built copy with its own flags and stages, so the two can drift apart in order, busy handling and end reporting, and every fix has to be made twice. I want one shared sequence that both follow, with identical steps, busy state and end outcomes, while the dialogs, log lines, backups and verdicts each window shows stay as they are today.

PidSafeSend runs the sequence itself. Apply refuses when busy() or ExchangeGuard::Busy() holds, validates the editor, sets applying_, and starts a read with Read::BeforeSend, falling back to ConfirmAndSend(std::nullopt) when no read can start. ConfirmAndSend builds the loop, fills a WriteCheck with the device values, asks, writes the backup and calls Send. SendFinished works out sendEnd_ and starts the Read::AfterSend read unless the send failed or nothing was sent. ReadFinished then branches on which read ended, and EndApply clears applying_. busy() has to combine three flags, and End is a public enum. ParamSetSafeSend keeps its own stage_ machine for the same steps. This duplication is the real problem.

I'll give both classes one shared driver and make each a private SafeWriteFlow that supplies only the hooks that differ: Prepare, StartRead, TakeRead, Ask, BackUp, Write, Judge and Ended. Check and NotRead return nullopt for PID. busy() becomes safe_.running(). ended carries SafeWrite::Outcome, so End goes away and every slot connected to ended has to switch to the new type. The alternative is to keep the old methods and only tidy them. That would leave two orderings to keep in step, so I won't do it.

On the PID side, Apply now only starts the driver. If it gets back a non-empty reason, it shows it; an empty one is probably the case where ValidateEditor has already spoken. Either way it emits NotSent. Prepare validates and builds the check. It records in built_ whether the editor makes a loop, and clears before_ and lastSendOk_. StartRead(bool) takes the place of the Read enum. Because the driver is already running on the read before the send, it emits busyChanged first. ReadFinished ignores late replies once the driver has stopped, stores read_, and hands control back through ReadEnded. TakeRead copies read_ either into before_ and the device values or into the read-back. The backup moves into BackUp and now uses before_ instead of a parameter. Write rebuilds the loop and reports NotSent when that fails. SendFinished maps the three send outcomes onto the shared ones.

Edge cases. An editor that builds no loop still gets the confirmation without a detail, skips the backup and is refused at Write with the same error message, as before. A Failed send still gets no read-back; the comment now says this, and the driver has to honour it. Judge returns early when it is not called for a read-back, which matches the old behaviour of giving no verdict when no read-back ran. The mismatch box now checks read_ where it used to check the device parameter. I need to make sure read_ can never hold a value left over from an earlier read or an earlier apply when TakeRead or Judge looks at it. Abandon now resets the driver instead of applying_ and read_.

One output does change on purpose: judged now carries only the verdict's log line, without the changed fields, and the header comment has to say so. In ParamSetSafeSend the free helper BackUp gets in the way of the new override name, so it becomes BackUpAndLog. Its start() goes through safe_.Start() and keeps the read-instead-of-upload result in instead_.

Tests should pin these points:
- busy() is true from Apply through the verdict.
- A decline, a failed validation or a busy exchange ends with NotSent and writes nothing.
- The backup is written before the first write.
- A Failed send ends without a read-back.
- The mismatch box does not appear for an unanswered read-back after a failed acknowledgement.
- Abandon reports nothing.
- The parameter-set sequence still refuses, or falls back to a plain read, in the same cases as before.